The desktop app can't save what a view shows. The only way to get a still picture or a clip video is to use the command-line renderer. Users want File menu entries to save the view as a picture at a chosen size, or the clip as a video. They also want a View menu choice between a Studio and a Classic look, remembered between sessions.

This header holds the menu command IDs, ending at kCommandControls (32828), and the dialog templates, of which only the About box (dialog 103) is declared today. New File menu items, a View > Look submenu with two entries, and a size dialog all need IDs and a template declared here. I'm starting the new commands at 32840, which leaves a gap after 32828. Before settling on that, I still need to check that nothing else uses that range. The Look submenu gets its own ID so the menu builder can find it and fill it. The picture size dialog uses small control IDs (40–43) for the view's own size and widths of 1280, 1920 and 3840 at the view's aspect. Those IDs shouldn't collide with Cancel or the About controls, which I also need to check.

Elsewhere, the menu table, the command dispatch table, a settings key for the look, and the command handlers all need entries. The picture handler draws the active view, or the first view if none is active. A test should pin down that each new command ID dispatches to its handler, and that the dialog returns the pressed button's ID, or Cancel.